When the script editor's syntax highlighter changes, the fixed-pitch font and line-number margin are only restored if the caller remembers to set them. The margin width also keeps its old size. Switching highlighters, or clearing one, should always leave plain-text fonts and a correctly sized line-number margin without extra work by the caller. The horizontal scroll bar should follow the longest line rather than a fixed width.

Today ScriptEditor builds a local fixed-pitch font in its constructor and forgets it. EditorPage::PrepareEditor calls setLexer, then rebuilds the same system font and reapplies it: the text font only when there is no lexer, the margins font always. Setting a lexer in QsciScintilla changes styles, so the margin font and width can drift. updateMarginWidth skips work when m_marginDigits has not changed, so the margin is never recomputed after the switch. I want this in the editor itself, so I will keep the font in a member, m_fixed, and override setLexer. It calls the base, restores the text font when the lexer is null, reapplies the margins font, and resets m_marginDigits to 0 so that updateMarginWidth really resizes. Then PrepareEditor drops its font code and the QFontDatabase include.

Separately, I will set SCI_SETSCROLLWIDTH to 1 and turn on width tracking so the scroll bar grows with the content. A test should switch from a lexer to none and check the font and the margin width.